On a common laptop screen (1366×768) the main window does not work well with several networks open. A node window opened free (not tabbed) can stick out of the MDI area or be too narrow, so toolbar buttons disappear. With ten networks and their logs docked, the main window wants more room than the screen has. The Add Network dialog accepts a special-detect start address above the end address. After Node Settings moves a node to another port, it still lists the old loop's devices. Each of these should behave sensibly, and tests should hold them.

Today a free node window gets a fixed size in CreateNetwork: two thirds of the MDI area, but never less than 480 by 260. That ignores what the node form needs. On a small area the window can extend past the viewport. On a cramped one the toolbars are narrower than their size hint, and buttons fall into the overflow. The existing tabbed/free test runs the main window at 1000×700, which hides this. I move it to 1366×768 so it stands for the laptop case. Placement is changing to fit the sub-window to its area and content. To pin that down, I add a small helper that checks two things. The sub-window's geometry must lie inside the MDI viewport rect. Every QToolBar inside the node widget must be at least as wide as its sizeHint. The helper reports the geometry or the bar name on failure. I call QCoreApplication::processEvents() first, because the layout settles only after show. The helper runs on the three windows after they come back from tabbed view and on a network added later in free mode.

The logs have a different cause. PlaceLogDock calls addDockWidget for each network log. Several logs in the same area therefore sit side by side, their minimum widths add up, and the main window's minimum size grows past the screen. Making the logs float would hide them from the layout. Shrinking their widths would still not scale to ten. Tabifying each new log onto one already docked, non-floating in the same area keeps every log present and selectable, at the cost of one log's width.

That needs its own test. It creates MaxNodes networks with logs on, shows the window at 1366×768, and checks that minimumSizeHint expanded by minimumSize fits within 1366 wide and 768 tall. It also checks that the first log has MaxNodes − 1 tabified siblings, and that every log is still on and in the bottom dock area. That guards against logs being quietly turned off or moved elsewhere to make room.

For the special detection range I want a data-driven test. A start above the end with special detect on must be refused with a clear message telling the user to lower the start or switch the mode off. The dialog must stay open and no node may be created. A single address (start equals end) and a full 0..15 range are fine. If special detect is off, the range is irrelevant, so 9..4 must then be accepted without any message. I hold the dialog through a QPointer. If accept tears it down in the good path, nothing dangles, and in the refused path I can assert it is still alive and visible before rejecting it.

The port change case needs the simulated loop. I detect one device so the project tree lists it, and check its row. Then I open Node Settings, select the second port and accept. The form's ComNev must now be the new path. The device table, the network's device count and the project tree entries must all be empty, since those devices belonged to the other loop. Polling must be disabled, because nothing is left to poll. The device count check needs the network header included. The helper and the pointer need QToolBar and QPointer.

I still need to confirm that the code accepting the Add Network dialog really performs the range check and the device reset. These tests state the intended behaviour, and the refusal message text must match exactly what the box shows.